The fill-in instructions dialog currently round-trips the node's attached table through a scratch folder on disk. It needs a temp directory to write a .cll file into and then deletes that folder when it closes. That is fragile. A stream that cannot be read also should never be silently overwritten with an empty grid. The instructions should be read from and saved to the node's stored stream directly, with no temp folder involved. The dialog should be opened with just the database and the node. The GUI test should follow that, and should stop checking for a folder that no longer exists.

Right now TFillCellExplainDlg is built from the database, the node id and a temp directory. The attachment layer under it, AttachDocument, creates an "AttechCell" folder under that directory and writes the blob to a .cll file named after the node. It opens the workbook from that file. On save it writes the file back, reads it again and updates main_AttachStream. Its destructor deletes the folder. The test for the dialog reflects this. It passes a temp path, and after the dialog closes it asserts that the AttechCell subfolder is gone.

I am reworking AttachDocument so it no longer touches the file system. It loads the stream through NodeStore and decodes it in memory with WorkbookCodec. It stores by encoding workbook.data() and calling setAttachment. Once the temp directory parameter disappears from AttachDocument, the dialog has nothing to pass along. Its constructor drops the path too. Threading a dummy directory through only to ignore it would leave a misleading signature. Keeping the scratch-file path as a fallback would keep the very cleanup problem I am removing.

An empty stream still opens as an empty grid. A stream that fails to decode now marks the document unreadable, and store then refuses to write. This protects stored bytes that may be recoverable later. That behaviour is pinned in the core AttachDocument test with garbage bytes. In the dialog test, I rename the case to drop "AndTheFolderRemoved" and delete the temp variable and the folder-exists assertion. Both constructions become TFillCellExplainDlg(db, node). The rest of the test stays: it edits a cell, triggers "保存", expects Accepted, checks that the stored stream is non-empty, and confirms a fresh dialog rereads "按规范填写". That covers the full in-memory round trip at the GUI level. I should probably check whether the dialog surfaces a load error to the user when the stream is unreadable. A GUI-level test for that case may also be worth adding later.

Beyond this, the file picks up formatter reflows: the settingIni write call is wrapped, an inline comment gets one space before "//", and the long scalar query is split before .toByteArray(). These are purely cosmetic and match the same formatting applied in the other test files. Any other caller of TFillCellExplainDlg or AttachDocument that still passes a temp directory must be updated as well, and that needs a search across the project.